Every Parameter carries three report header label strings, but only templates ever fill them. The parameters of items stay empty and still pay for three strings apiece. Templates should keep their labels while item parameters drop that per-object cost. Reading labels from a parameter without them should still give empty text.

Today Parameter holds Label1, Label2 and Label3 as plain strings. The template reader fills them from the XML attributes, and so does the test helper that builds templates. The spare parameters made by ParamList::add leave them empty. The report header code and the column list text read them straight off the template. So every item's parameter carries three empty strings it never uses. I want one nullable pointer in their place: a shared_ptr to a const struct of the three labels. Templates set it, and item parameters leave it null.

Making it const and shared lets copies of a template share one label block without risk of change. Callers should not have to check for null, so I add a ReportLabels() accessor that returns a static empty struct when the pointer is null. Callers then read "null" as empty, just as before. I need to update ReadTemplate, the Template test helper, BuildHeader and ColumnListText. The tests should pin down three things: a template's labels read back as "10|11|", every catalogue template has non-empty labels, and a parameter from ParamList::add has a null Labels.